When an FTDI interface appears in the list but cannot be opened, the user sees only "Port  non ouvert", with no cause. Most often the account lacks USB permission because the udev rule is not installed, or another program holds the device. The message should give the cause in French, so users can fix it without guessing.

Today a failed open leaves the user with the bare "Port  non ouvert". The driver does learn the libusb error code behind the failure but never passes it on. So an access denial, which is the usual first-run problem on Linux when the udev rule is missing, looks the same as a busy device or an unplugged cable. I want a pure mapping from a libusb error code to French text. It should be testable without hardware, sit in the d2xx namespace next to the driver, and back a FailureReason on the driver interface. That interface gives an empty default because the platform's driver has no such call. OpenFailureMessage can then append the reason on a second line.

Access denied (-3) points to the README and the udev rule. Busy (-6) names another program. No-device (-4) and not-found (-5) both read "débranché". Every other code has no plain cause, so it falls back to "erreur USB (" plus libusb's own name in parentheses. A parameterised test should pin each of these strings exactly, and pin IO and TIMEOUT as samples of the fallback.